Wrong passwords are counted once per account today. Anyone who keeps guessing at an account slows it down after ten misses and locks it at a hundred, and that also holds up the real owner on the phones they already use. Sign-ins from a device the account has already signed in on should be judged only by that device's own wrong passwords. Every other device should still share one count, so a guesser gains no extra tries. A right password should clear only its own count, and a completed reset should clear all of them.

At present `failuresOf`, `countFailure` and `clearFailures` take only the user id, and they read and write one row per account in `sign_in_failures`. Each further sign-in waits once that row holds `kFailuresBeforeDelay` misses, and after `kFailuresBeforeLock` only a reset opens the account. So wrong passwords from an unknown device delay or lock the owner on their own phone as well. A success anywhere also clears the whole count. The account already records the devices it has signed in on in `account_devices`, which the reset-code rules use, so I can reuse that.

I'll split the counting into lanes. A new `failureLane(userId, deviceKey)` gives the device's tag when `isKnownDevice` says the account has signed in there, and otherwise an empty string, which means the common lane. One count per device key for everyone would let a guesser make up a fresh key for every batch of tries, so unknown devices, and clients with no device key at all, have to share one lane. The common lane stays in `sign_in_failures`, so counts already stored keep applying. Device lanes go in a new `device_sign_in_failures` table keyed by user and device. Every helper but `failureLane` and `clearEveryLane` takes the lane. `claimAttempt` sets a lane's last attempt to now, probably so an attempt that is let through after its wait pushes the next attempt's wait out from this moment. A right password clears only its own lane, and `clearEveryLane` runs when a reset completes. The `logIn` header comment needs updating too.

The test should cover these points. A stranger's ten misses do not stop the owner's phone or tablet, but they do stop a never-seen phone and a keyless client. The owner's successes between the stranger's tries leave the common count in place until it locks. A known phone's own misses slow that phone but not the tablet, and its success after the wait clears its own lane. A reset clears every lane.